A large push writes thousands of record files, and each one costs a separate chmod after its temporary file is created, even when the file already has the private mode it is meant to have. This adds needless system calls to the busiest path. When the requested mode is already what creation produced, that extra step should be skipped. Every file must still end up with exactly the mode the caller asked for, under any file-creation mask. Writes from parallel threads must stay correct.

Right now `PreparedFile::Write` creates the temporary file and then always calls `fchmod(fd, mode)`. The temporary file is created with 0600 less the process umask. So for the common private mode 0600, under a mask that leaves the owner's read and write bits alone (022, 027, 077), the chmod changes nothing. A push through `prepareNewKeys` builds records in parallel, so this redundant call happens once per record. It belongs with the other per-value savings in that path, such as drawing all nonces in one call.

To skip the call safely I need the current umask. Calling umask(2) to ask for it would briefly change the mask while other threads are creating files. Instead I read the `Umask:` line from /proc/self/status once and cache it in a function-local static. That is fine because the program never changes its mask. The parse skips spaces and tabs, then reads octal digits. If the file cannot be read, the line is missing, or there are no digits, the result is empty and the code falls back to fchmod. So on systems without /proc nothing changes.

The skip applies only when the requested mode is exactly 0600 and the mask clears neither 0400 nor 0200. Any other mode, or a mask such as 0200, still goes through fchmod, so the caller always gets its mode. A test should check three cases: a 0600 write ends up 0600 under umask 022 and 077; a 0600 write under a mask touching the owner bits still comes out 0600; and a non-0600 mode such as 0644 is still applied.